The tile set base class has two virtual hooks for copying tile pixels into memory, but their shape doesn't fit the software rendering mode that is about to implement them. They return an error object and describe a pitch, a last index and a mirror flag. The software mode needs a plain yes/no result and parameters that say what it actually uses. Without this, it cannot override the hooks cleanly.

Today `DGTileSet::CopyTileToMemory` and `CopyTilesToMemory` are virtual stubs that return `DGError("Tile Copy Not Supported")`, because the base holds no pixels. The software mode's tile set, built on tile pages, is where these copies really happen. Its copy routines succeed or fail, with no message worth carrying. They take a start and a count rather than first and last. They take a row alignment rather than a raw pitch; the image loader in that mode already derives pitch from an alignment of the row length. For the range copy they take a colour-order flag and a callback run after each tile. So I am making the base hooks return `bool` (false meaning "not supported") and renaming the parameters to index, alignment, first and mirror for the single copy, and to start, count, alignment, rgbOrder and afterEach for the range copy. An override that takes different arguments would only hide the base hook, so I am changing the base rather than adding a second pair of virtuals. While there, I am folding `GetIndex` onto one line; it still returns null unless `i >= 0 && i < tileSets.GetCount()`.

Any caller that inspected a `DGError` from these hooks, or passed a last index, needs a look and probably a rewrite to count-based, bool-checked calls. The "Tile Copy Not Supported" text disappears, so callers must produce their own message if they want one. A test should check that a plain `DGTileSet` returns false from both hooks, and that the software mode's overrides are actually dispatched through a base pointer.